When devices vanish from the cloud account, the sync removes them from the account's group but writes its own log rows and sends its own notice to the operator, instead of going through the shared device removal. Devices removed this way should go through that single removal, marked as no longer held by the account, and that removal should be ended once per sync, so that the log rows and the operator's notice come from one place.

Right now the sync test takes its evidence from the side effects the sync produces itself. It filters the log texts by the translated "Device.Del device,no longer in the cloud account,CloudID:" string and expects one row per removed cloud ID. It also expects exactly one told message, none if nothing was removed, and that message must mention each ID in parentheses. The no-whole-list case asserts that nothing was told and nothing was logged. Those asserts only hold while the sync writes its rows and words its notice itself, which is the duplication I want to remove.

Once the sync hands each gone device to the one removal with the reason "no longer held", the rows and the notice belong to that removal. Checking them from here would test the removal's wording through a side door and tie this test to translations. So I assert what the sync is responsible for. Each removed device reaches the sink's removal as "unheld" followed by its device ID, the value from before, not its cloud ID. The removal is ended once when anything went, and never when nothing did. The deleted count stays as it is. In the case where the service did not give the whole list, ended must be 0, which stands in for both the old "nothing told" and "nothing logged" asserts.

Other parts still need changing. The test sink needs a recorder for removals, a Removed() accessor and an ended counter. The sync code needs to call the removal and end it, rather than logging and telling. I should check those against the sink interface. The removal's own tests should probably pin down the row text and the single notice.